When Telvane cannot start because Resource.rcc is missing, damaged, or from another version, the message on stderr is always in English, even for users on a Chinese locale. Those users should get the message in Chinese. The program's exit codes and behaviour should stay the same. The test suite should check the Chinese output for the missing and damaged cases, not only the English one.

ResourceBundle::Describe always returns the English text for Missing, Damaged and Incomplete. There is a reason it can't follow the usual translation path: when the bundle fails to load, the string table that normally carries translations isn't there. So these few messages have to live in the program itself. I'll give Describe a language parameter that defaults to "en". Each case then picks a Chinese or English literal before calling .arg(path), which keeps the path substitution the same in both languages. The caller should pass the language it already resolves, probably through LanguageForLocale or the TELVANE_LANGUAGE override; I still need to check how main wires that in.

In programExitCodes the test rows get an optional language field, which defaults to "en" so the existing rows don't change. I'll add zh rows for the nonexistent and damaged bundles that expect "未找到资源包" and "已损坏", each with exit code 3. TELVANE_LANGUAGE is set in the child's environment from that field. The current check runs QByteArray::contains on a const char*, and that only works on raw bytes. I'll decode stderr and the expected text with fromUtf8 and compare them as QStrings, so the CJK match doesn't depend on encoding. This assumes the program writes UTF-8 to stderr, which is worth confirming. The Incomplete case gets no test row here.